When the candidate ends a practice on the paper-wrong list, the program asks whether to clear the list of wrong questions. That question box appears over the panel's small face in the corner of the workspace, not in the middle of the screen, so it is easy to miss. Closing it through the system's close or with Alt+F4 must not remove anything. It should count as the default answer, No, and keep the wrong list as it is. The question should open centred on the screen's available area, wherever the panel sits.

The end-of-practice flow for a paper-wrong list already asks its question through a QMessageBox that goes through the modal seam. The existing test checks the answer's effect on the file: Yes leaves "0005\r\n" and No leaves "030100050302\r\n". Nothing checks where the box opens. As a child of the panel, the box probably gets placed relative to its parent. The panel's face sits in the workspace's corner, so the question ends up there. The sibling system-message-box test in another file expects the same behaviour generally: centred on the primary screen's available geometry, bare frame, close presses its button. This question should follow that rule.

I add a test that starts a paper-wrong practice on the file "030100050302\r\n", marks the first question visited and done, and clicks CmdGN_5. Inside the seam callback it records the panel's frameGeometry and the box's frameGeometry. It then closes the box in two ways, testutil::closeRequest and testutil::altF4. After the close it checks that the box is hidden and that the clicked button is the No button.

The test asserts several things:
- the seam is drained;
- the face centre lies left of a quarter of the screen width, so the test really starts from the corner;
- the box centre is within a Manhattan distance of 2 of the available geometry's centre, which allows for frame rounding;
- the answer was No and the file is unchanged;
- the return page is 0.

It then cleans up the same way the existing test does, clearing returnPages, flushing deferred deletes and resetting TmCanClose.

The production side still needs a look. Probably the box should be placed in the centre explicitly rather than left to follow its parent. Its default and escape button should be No, so that a close answers No rather than cancelling without a clicked button. I also add the QGuiApplication and QScreen includes for the screen query.